Almost every scene script opens with the same three steps, ClearScreen(), Transition(0), MarkSeen(n), and only the seen-flag number changes. This file has three such openings: the wolf report, the great-barbarian report and the barbarian report. Other scene files repeat the same prefix too. The copies make scripts noisy, and one scene could end up missing a step without anyone noticing. The opening should be written once, with just the seen flag passed in, and used everywhere so that scenes stay uniform and easy to read. Playback must not change.

Each of the three scenes in this file (kWolfReport, kGreatBarbarianReport, kBarbarianReport) starts with ClearScreen(), Transition(0), MarkSeen(id), with ids 340, 406 and 393. Backdrop and Music come next. The same prefix shows up across the other scene files as well, for example in GiftOpening, HallOpening, kAbduction and kBanditRaid1. Steps is already built from composable constexpr helpers, so a single SceneOpening(flag) helper that returns those three steps in the same order fits the existing style. Leaving the prefix inline, or folding Backdrop and Music into the helper as well, would work less well, because those vary from scene to scene in both order and arguments. kPairWith37 puts Music before Backdrop, and kBanditRaid1 plays a Sound first.

The order matters. The screen has to be cleared and the transition committed before the seen flag is marked. The helper must expand to exactly ClearScreen(), Transition(0), MarkSeen(flag) so that the step sequence, and any label or step indices that depend on it, stay the same. I only replace the prefix at scene starts. Mid-scene ClearScreen(), Transition(0) pairs without a MarkSeen, such as the one in kBanditRaid4 or inside GiftOpening, stay as they are.

Alongside this, the other files get similar cleanups: choice prompts and a replay guard wrapper. This file only needs the three openings swapped. A good check is a compile-time or unit comparison showing that each converted scene's step list equals its earlier expansion: same opcodes, same order, same seen-flag argument. Playing one scene to confirm its seen flag gets set would also help.